The language server judges every open file on its own, so a function or global that one source file defines and another uses gets flagged as unused. In a multi-file project this makes most of its diagnostics and quick fixes wrong. When the client opens a folder, the server should treat the C/C++ sources under that folder as one program. Unsaved edits in open documents should count in place of the files on disk. Diagnostics, quick fixes and hover explanations for files in that folder should reflect the whole program. Files outside the folder, and folders too large or unreadable to analyse whole, keep today's per-file behaviour.

Today `settle` walks `changed_` and calls `analyse_and_publish` for each document whose analysis is null. That runs `analyse` on that document's lines alone. `hover` calls `explain` on `document.text()` only, and `code_action` calls `analyse_and_publish` for the one document when it lacks an analysis. Nothing in `initialize` records which folder the client opened, so the server has no notion of a program. Any symbol defined in one file and referenced from another looks dead. That is the root of the false reports.

First I need the folder. In `initialize` I take the first entry of `workspaceFolders` if it is an object with a string `uri`, and otherwise `rootUri`. I turn it into a local path with a small `file://` parser. It accepts an empty host or `localhost` and then requires a leading slash, which rejects other hosts and other schemes. It decodes `%XX` escapes and returns nothing if the decoded path holds a NUL. A document belongs to the workspace if its decoded path starts with the root followed by a slash. Appending the slash matters: without it, a root of `/a/b` would claim `/a/bc/x.c`.

For the analysis itself I lean on the program driver, the same machinery the command line uses for a folder operand. I reach it through a pipeline-adapter entry, `analyse_program`, which takes the root and the open texts. It returns one `Analysis` per text, or nothing when the folder is too large or can't be read whole. I hand it the workspace's open documents sorted by URI so the result order is deterministic. It gets their paths and `LineIndex` pointers, and the texts stand in for the disk contents. I considered calling the per-file `analyse` on every document and merging the results. That can't see cross-file references, and duplicating the program logic in the server would drift.

`settle` then decides whether a whole-program pass is due. One is needed when a changed, unanalysed document lies in the workspace, or when a workspace document was closed. A close counts because the file on disk now speaks for it again and may change what is live elsewhere. Every open workspace document is re-analysed and republished, since an edit in one file can make code in another live or dead. After that, the existing per-document loop still runs. It catches anything left without an analysis: files outside the folder, or everything when `analyse_program` declines. Publishing is split out of `analyse_and_publish` so both paths share it. `code_action` calls `settle` instead of analysing one document, so its fixes come from the same program view. `hover` tries `explain_in_program` for workspace documents and falls back to `explain`.

Edge cases to keep in mind: a client that names no folder leaves `root_` empty, and every document behaves as before. Non-file URIs never count as workspace documents. A `did_close` for a non-workspace document sets no flag. The workspace flag is cleared after the pass whether or not the program pass succeeded, and the fallback loop covers the failure case.

Tests should use a temporary folder with two sources, where one calls a function defined in the other. They should check that the callee is not reported. They should check that an unsaved edit removing the call makes it reported in the other document's diagnostics, and that closing the editing document reverts to the disk text. Further tests should pin a `localhost` and a percent-encoded root URI, a sibling folder sharing the root's prefix being treated as outside, and hover answering for a symbol whose use lies in another file.